Opening a form is slow because the window for every control is built up front, including the many controls that start hidden, such as the splash screen's and the settings view's. Those windows should be built only when a control first has to appear. Nothing on screen may change as a result. Overlapping controls must keep their stacking order, with label-like controls beneath buttons and later controls above earlier ones. A caption set while a control is hidden must show once it appears. Font checks should compare the face that is actually in use, not only the name that was asked for.

The peer's constructor calls buildControls, which walks form_.controls() and makes a widget for every control that is not a timer. It applies each control's properties and connects its actions, then calls stackGraphicalControlsBelow once. Because all of this runs before the form is ever shown, the cost grows with every hidden control the form declares. I want to build the form's shown controls on its first show, and to build any other control the first time it becomes shown. A frame's widget still has to exist before the controls it holds, so making a widget should first make its container's widget.

The risk is stacking order. Qt puts a newly parented widget on top of its siblings. A button built late would therefore cover one that comes after it in the model, and a label built late would cover buttons, which breaks the rule that graphical controls lie under windowed ones. A single pass at the end no longer works. Each new widget has to be placed by rule: graphical controls below windowed ones, and within that by creation order. I plan to record each control's position in form_.controls() when the peer is constructed, and to use that recorded index when placing the widget.

The test should pin this down with three overlapping controls that all start hidden: a label, Lower and Upper. Only Upper is shown before the form appears, and the label's caption is set while it is still hidden. After the form is shown, Lower must have no widget yet; the test looks it up by name, which does not force it to be built. Then the label and Lower are shown late. Upper must still be on top at a point they all cover. Hiding Upper must reveal Lower, and hiding Lower must reveal the label, whose text must read "later".

widgetOf can no longer be a const lookup, because a caller asking for a widget should get one even before the first show. The taskbar helper also gains a first-show flag. For fonts, the face handed to Qt may probably end up as something other than a plain family name. The font tests therefore check QFontInfo's resolved family, and the frame's bold face must still not carry over to the check box it holds.